Several sources, including the NullDisplay test, do not match what the project's code formatter produces. Calls to CreateWindowEx are wrapped by hand at odd points, braces and trailing-comment spacing vary between files, and a braced list in the click test is not aligned. Any run of the formatter therefore rewrites these files, and the resulting churn hides real edits in later reviews. Bring these files to the formatter's output without changing behaviour.

In this test's fixture setup, CreateWindowEx breaks its argument list after the x coordinate and puts y on the continuation line, where the formatter would pack it onto the first line. The expected message vector in InjectedInputArrivesAsMessages is wrapped over two lines, and the formatter aligns its entries into columns, so it adds padding after the seventh entry. The other sources show the same drift: hand-wrapped CreateWindowEx calls and declarations, function opening braces on their own line in the menu window code, and three spaces before trailing comments instead of two. The fix is to run the formatter over these files and accept its output. Hand-tweaking would only be reverted on the next run.

This is layout only. The window's style, position and size, and the order of the eight expected messages, stay exactly the same. The tests need no new assertions and should pass as before. What matters is that the formatter, run again, leaves these files untouched.